The main window opens fitted and centred on the screen at every start, even after the user has moved or resized it. It should reopen where and at the size it was left last time. If that spot is no longer on any screen, for example because a monitor was unplugged, it should fall back to centring.

Today MainWindow::Create runs controller_.FormCreate and then always calls FitAndCentreOnScreen. closeEvent stops the timers and runs FormCloseQuery, but it never records where the window was. The controller is gaining remembered settings: a window place kept through FormCloseQuery and handed back by RememberedWindowPlace. So the window has two jobs. It must report pos() and size before FormCloseQuery runs, so the place gets saved with the rest. On create, it must try the remembered place first. I am keeping the decision in the window and the geometry in PlaceAsRemembered, which can refuse.

The fallback matters. When nothing is remembered, or no screen shows the title bar (PlaceAsRemembered then returns false and leaves the window untouched), Create should centre as before instead of dropping the window off-screen. Clamping onto a smaller screen and fitting the size happen in KeptOnScreen and FittedSize. KeptOnScreen is pure, so a table test can pin it down: a place that fits, a screen that has shrunk, a spot left of or above a panel, and a frame larger than the screen.